The main window's first frame is slow to appear because its tool bar icons, window icons and the document area's logo are all drawn on the GUI thread while the window is being built. Start-up should draw that artwork ahead of time, alongside window construction, so the first frame shows sooner without changing how it looks.

Today the startup Main takes only the application, sets the name, organisation and style, and then calls Startup, which builds frm_MDIMain. Every piece of first-frame artwork gets drawn during that path on the GUI thread. The entry point already runs a background helper that loads the font configuration while the application connects to the display. I want to extend that helper so it can also take other jobs. Then Main can hand it the artwork rendering before it calls Startup. That way the icons and the logo are drawn in parallel with window construction, and the window simply picks up the results.

Main will take an optional worker pointer and post a job only when one is given. A null pointer keeps the old behaviour for any other callers, though I still need to check which ones exist. The prerender has to match what the window will later ask for. So I read the BackColor setting and the primary screen's device pixel ratio on the GUI thread. The ratio falls back to 1.0 when there is no primary screen, and both values are captured by value into the job, so the worker never touches QScreen itself. A test should check that the window renders the same artwork with and without a worker, and that a mismatched background or ratio still leads to a fresh render.